Several sources have drifted from the project's formatting style. The join memory benchmark and its neighbours carry lines longer than the column limit, and some list literals and wrapped calls are broken in ways the formatter would not choose. Reformat them so a format check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour, queries and printed output must stay identical.

In run_join_one_row the run_query call holds the whole SELECT on one line. The closing printf packs three static_cast conversions into lines that run past the column limit. The code is correct; the issue is only layout. Other files that change alongside this have the same kind of drift: overlong initializer lists, ternaries and function signatures, and a trailing comment that is out of alignment. So I apply the formatter's preferred wrapping everywhere at once rather than fixing this one function by hand.

For the printf, I put the format string on its own indented line after the opening parenthesis. Then I give the arguments one per line, or pairs where they fit, each within the limit. The literal stays split at the same point, so the concatenated text is byte-for-byte unchanged. The argument order must not move: growth, then before, then peak, then the reset suffix. The query text also keeps the same characters. Nothing here needs a new test. The check is that the project compiles, the formatter reports no remaining differences, and the benchmark still prints the same line.